Started as root, the client refuses to run unless QTWEBENGINE_DISABLE_SANDBOX has a non-empty value, although the browser engine turns its sandbox off once the variable is set at all, even to an empty string. The refusal is also only printed to standard error, untranslated, so someone starting from a desktop launcher sees nothing. The process tests that launch real clients also break when the suite itself runs as root. Root starts should be judged the way the engine judges them, the reason should reach the user either way, and the tests should cover both cases.

Today the root check in main runs before the translation is installed. It passes the value of QTWEBENGINE_DISABLE_SANDBOX to WebSchemes::sandboxProblem, and that function treats an empty value as unset. The engine only asks whether the variable exists, so a user who exports it empty is turned away for nothing. The refusal goes to standard error and the log, which is fine for a terminal but invisible from a launcher. I am changing the check to ask whether the variable is set, moving it after installTranslation so the text can be translated, and sending it through a start-failure report that writes to standard error and shows a box when there is a GUI thread and the platform is not headless. The unit test of sandboxProblem takes a "variable set" boolean instead of a byte array.

In this process test file, every child inherits the caller's environment. If the suite runs as root, say in a container, each client now stops at the sandbox check and every test that starts one fails for a reason unrelated to what it tests. So environment() gets a sandboxVariable member that defaults to "1" and is inserted into every child. A null QString means "remove the variable", which keeps unset distinct from set-but-empty. That distinction is exactly what is being fixed, so an empty string must not collapse into removal.

The new test is data-driven and skips unless geteuid() is 0, since only a root client reaches the check. With the variable unset, a client pointed at an unusable host must exit with code 1, and both its standard error and the log must contain "QTWEBENGINE_DISABLE_SANDBOX=1". Offscreen counts as headless, so no box should block the run, but that still needs a look. With the variable set but empty, the client must keep running after a short wait and the log must not mention the variable. I reset sandboxVariable to "1" right after starting the child, before any QCOMPARE can return early, so later tests do not inherit the override.

Separately, the install-mode test now gets an explicit 90000 ms timeout. Rendering every tile set is slow in a sanitized build, and a timeout there says nothing about install mode itself.